The raster test fixture carries two cases that cost more than they return. One builds a 400 by 300 checkerboard only to show that a program over the view limit gets flagged, then checks the flag clears and the warning text. The exact-limit test below it probably covers the same boundary more cheaply. The other pins the full output of a three-by-one picture. I want the raster suite trimmed to tests that each cover something distinct, without losing coverage of the view limit or basic picture output.

LongProgramsAreFlaggedForTheView fills a 400 x 300 PixelBuffer with alternating greyPixel values. It runs the generator and checks that ctx.programLines.size() exceeds kRasterViewLimit and that ctx.raster.previewSuppressed is set. It then runs a tiny picture to see the flag clear and compares RasterTooLongText(1) against "Preview unavailable.\r\nG-code too long.". The big board is the heaviest input in the fixture, and ViewLimitIsExactlyOneHundredThousandEntries already sits right after it for the same threshold. That test is probably the better place for the boundary: it can test exactly at the limit instead of far past it. Before I drop the checkerboard case, I still need to confirm that the exact-limit test, or another one, also checks that the flag clears on a later short run and checks the RasterTooLongText wording. If neither is covered, those assertions move there rather than vanish.

ThreeByOnePicture checks the output of a single row with values 0, 128 and 255. The 0 pixel gives a zero-length burn that is never shown. The 128 pixel burns at S127 to X0.3000 and the run ends with a rapid. It also checks the status text "Print size 0,9x0,3mm". OneByTwoPictureStepsStraightUpAtTheUpperLevel and the tests after it cover picture output in other shapes. I need to check that the skipped zero-length burn, the 128 to S127 mapping and the comma decimal in the print size each stay asserted somewhere before I delete this case.

No production code changes with this. The tests that remain must still cover the view-limit boundary, the flag resetting on the next run, and one small picture's exact lines.